The shell tests still call POSIX functions directly: setenv and unsetenv to change SHELL and POLAR_BIG, and access with F_OK to check that a marker file exists, which also means including unistd.h. Other tests are moving these system calls behind shared test-support helpers. This file should stop touching the OS API itself, so the tests read the same way as the rest of the suite and the system dependency lives in one place.

Right now the ShellRun fixture's TearDown restores SHELL with setenv when it was set before, and unsets it otherwise. It also unsets POLAR_BIG. RunWith calls setenv on SHELL before platform::RunShell. The relative-name test checks the marker file with access(..., F_OK). The access call is the only reason unistd.h is included, since setenv and unsetenv come from cstdlib. Sibling test files are switching to a testsupport namespace for fifos, folders, symlinks, descriptors and file sizes. For environment variables I plan to use process-level helpers, SetEnvironment and UnsetEnvironment, which I expect in tests/support/process.h. Whether those helpers exist there with these signatures still needs a check.

For the file check I'll use std::filesystem::exists rather than another wrapper, because the standard library already covers it portably. One difference: exists follows symlinks and can throw on some errors, where access just returned -1. The marker is a plain file the child creates with touch, so that shouldn't matter. I'll drop unistd.h and add filesystem. Behaviour must not change: SHELL is restored exactly when it was present before the test, and the fallback test still confirms /bin/sh ran the piped touch. The existing tests cover this, so no new test is needed.